Three places spell a key combination as text, each with its own copy of the same loop: the portal hotkey ("CTRL+ALT+T"), the sway binding ("Ctrl+Alt+t") and the GNOME accelerator ("<Control><Alt>t"). They differ only in modifier names, order and letter case. Keeping them in step is error-prone. One shared spelling is wanted, with each caller naming its notation.

Today ourShortcuts in PortalHotkey builds its trigger by walking a fixed list of modifier/name pairs in the order Control, Alt, Shift, Meta (CTRL+, ALT+, SHIFT+, LOGO+). It then appends the key as a character. keyName in SwayBinding does the same with sway's names and a lowercased key. GtkAccelerator::format does it with GTK tags in a different order, starting with Shift, and also lowercases the key. The three loops are near copies, so a fix to one, say for non-letter keys, would not reach the others. I'll move the spelling into a single KeyNotation::spell that takes a notation describing the names, order and case. The portal, sway and gtk callers then each pass their own. GtkAccelerator::format goes away, and GnomeCustomShortcut::bind switches over.

The portal notation has to keep its uppercase key and its Control, Alt, Shift, Meta order. The gtk notation probably keeps its Shift-first order. The existing test used Shift+Control+Alt+T to check GTK order. The new check only uses ctrlAltT and expects "<Control><Alt>t", so it no longer covers Shift, and neither check covers Meta. Tests should pin down each notation's spelling, including Shift and Meta.